Several force routines turn the vessel heading their own way: some use the 2D rotation helpers, one has its own private turn function, and others call cos and sin inline. The equivalent-linearisation routine is one of them: it turns each sample into global axes and brings the force back, and it evaluates the same trigonometry again for every sample. I want every place that turns by a heading to share one way of doing it. Repeated angles should not recompute cos and sin. The results must stay bit-for-bit identical to plain cos and sin, so that every force term sees the same heading.

In EQVLIN there are two sampling loops. The first copies the sample `s` into `arg` and turns its first `nturn` components by the mean heading `psi0` with ROTATE_2D. The second builds `arg` as `pos` plus the turned sample and evaluates the force. It then moves `F` from the sample's heading `arg[un - 1]` into global axes and back into vessel axes at `psi0`, using ROTATE_2D followed by ROTATE_2D_INV. It does this for the force triple and, when `n == 6`, for the moment triple. Each of these calls works out cos and sin of an angle that is, for `psi0`, the same every time.

I will move this loop onto the shared heading turn, the same one the other force terms (FMTOT, WAFOR, DPFOR, mooring, fixed force) are moving onto. Writing a local cos/sin cache inside EQVLIN would only add one more variant. The shared turn only ever rotates the horizontal pair. So I rotate `s[0], s[1]` and carry `s[2]` through explicitly. For the force, I step through `un` in threes and rotate the pairs (0,1) and, for six degrees of freedom, (3,4). Components 2 and 5 keep what `G = F` gave them. This matches the old behaviour only if ROTATE_2D passes the third component through unchanged, which is probably the case because it is a planar rotation. I need to confirm that before I rely on it. In the first loop, `arg = s` already supplies `arg[2]`.

There are edge cases. With `un == 3` the stepping loop runs once. With 6 it runs twice and reaches the moment pair, as the old `n == 6` branch did. The two headings have to stay distinct: the sample turn comes from the evaluated `arg[un - 1]`, and the mean turn from `psi0`. I am calling `heading_turn(psi0)` per sample and not hoisting it, which is fine only if repeated angles really do hit the cache.

The shared turn keeps a small set of remembered angles. A test should check that what it returns equals `std::cos` and `std::sin` bit for bit, no matter what was asked before. It should use more angles than there are slots, repeat them out of order, include `-0.0f` and `0.0f`, and include angles one ulp apart, so that a cache keyed loosely would fail. The kept vessel rotation needs the same check against VESSEL_ROTATION for nearby tilts and yaws.